If the port dialog is closed while "Test" or "Find" is still listening, closing hangs until every device's listening has run its course. With "Find" that can mean a long stall. Closing mid-test should end the listening at once and not wait it out.

Right now runProbe hands the work closure to QThread::create, and the closure carries its own copy of probeOptions_. The destructor then just calls probe_->wait(). Nothing tells the running ProbeDevice or FindDetector that the dialog is gone, so the wait lasts for the full listen period of each device in turn. The options already have a stopped callback, and the probe code presumably polls it, though I should check that FindDetector passes it down to each device. So I'll have runProbe build the options itself. It sets stopped to read a shared atomic flag, and the destructor sets that flag before waiting.

The flag is shared through shared_ptr, so the closure on the worker thread never touches the dialog's members. That means work now takes the options as a parameter, and both callers change to match. I also make the destructor delete probe_ once the wait is done. A test should use Find over two ptys with a one-minute listen, wait for the "Testing" label, destroy the dialog, and check that it returns well under the listen time.